Pressing Stop while an HDR merge runs does not always end it cleanly. Sometimes the merge goes on into more work, such as retrying with the generic camera response, or it fails without saying it was stopped. Before the "Stopped" line appears, the status line can briefly show warnings from the abandoned work. What is wanted: a Stop or a quit at any point in the merge ends it promptly and reports "Stopped: no HDR image made of N exposures" straight away. The next merge should start unstopped. The panorama build should behave the same way.

Today the merge keeps its own `mergeStopped` flag. `PmergeTempHDR` clears it, and it is set only when the engine's `Progress` callback gets false from `reportProgress`. After each failed `GetHDImage`, and after flare removal, the code checks this flag to choose between `TellStopped` and an ordinary failure. The flag records a stop only if that stop happens to be heard through this one callback. If the stop is heard some other way, for instance by a poll that asks the progress window directly, the flag stays false. Then the first failure is taken as an unsolved response and the merge clears `PHDSexposure` and tries again with the generic response, or it just returns 0 with no stop message.

The progress window already knows whether its work is to end. So I would rather ask it, through `PprogressStopped()`, than keep a copy that can drift from it. With that, `Progress` becomes a plain pass-through of `reportProgress`, and the flag and its reset go away. The merge does not need to clear anything at its start, because the progress side is meant to hold a Stop until the busy guard's work ends and to begin the next work unstopped. A report from 0 inside a guard must not wipe a Stop that was pressed but not yet read. Otherwise the solve's "Combining Images" step would undo a Stop pressed during the analysis. I still need to confirm that the merge actually runs inside a busy guard; otherwise `PprogressStopped` may not mean what I expect here.

The second problem is the blink. The stopped work may have logged warnings on its way out. The status line probably shows those first, depending on `dmessage_last_class`, before the stop message replaces them. In `TellStopped` I set `dmessage_last_class` to `DMCnerr` before `ShowMessage`, so the stop is what appears. The warnings stay in the log. The panorama build has the same flag pattern in `PanoProgress`/`panoStopped` and the same `TellStopped`, so it gets the same treatment. Its matte-colour failure path on a large canvas should also report a stop rather than just closing the window.

Tests should pin down a few things. A Stop clicked inside a guard survives later reports from 0 and `reportProgress(nullptr, 50)`. `PprogressStopped` says so. A fresh guard starts unstopped. On the engine side, a stop given as the response solve starts, or as the merge adds its first exposure, should be heard by that step's next poll, with the work ending well within a generous time bound on a large multi-exposure input.